Several parts of the client each keep their own private copy of the code that turns 8-bit player names and host strings into wide strings and back. The copies differ slightly, including in how they handle a null name. There should be one shared conversion that all of them use, so names behave the same everywhere.

Right now GameClient has its own widen(const char*) in an anonymous namespace, and it uses it to set myName_ from VantorWhoAmIEvent::getNick(). Its loop tests *p straight away, so a null nick would be dereferenced. The copy in Client checks p before reading it, and NetCenter and JoinServerMenu carry their own widen or narrow over std::string and std::wstring. All of them map each byte through unsigned char to one wchar_t, and narrow keeps the low byte with c & 0xFF.

I'll put widenText (for const char* and for std::string) and narrowText next to copyToHeap, declare them in a client header, and delete every local copy. I'm consolidating instead of patching each copy, because the copies have already drifted apart. The const char* overload returns an empty string for null, which fixes the GameClient case. A test should pin down that a null pointer gives an empty string, that bytes 0x80 to 0xFF widen to U+0080 to U+00FF and are not sign-extended, and that all 256 byte values survive a narrow(widen()) round trip.